Converting a large batch of dates through standard input is slow. When a file with something like a million dates is piped to the CLI date conversion, the time goes more into reading the input one line at a time than into converting the dates. Bulk conversion should be limited by the conversion itself. The output must not change: the same answer per line, the same blank output line for an empty input line, a final line without a newline still handled, and the same exit status. Interactive use, where each answer appears as soon as its line is typed, must keep working as it does now.

Today `RunDateConversion` reads stdin with `std::getline` into a `std::string` and answers each line. It trims the line, calls `Answer` when something is left, writes a newline, and flushes when `flushEachLine` is set. Each getline call goes through the stream machinery per line, and with a million short lines that overhead probably outweighs the conversion. The fix is to read the stream buffer in big blocks with `sgetn` (64 KiB) and split on '\n' with `memchr`. Each complete line goes to the handler as a `string_view` into the block, with no copying. Only a line that crosses a block boundary, or a last line without a newline, gets gathered in a carried-over string and passed on from there.

I keep the getline loop for the `flushEachLine` case. A person typing needs each answer right after pressing enter, and a block read would wait for more input before answering. So I pull the per-line work into a lambda that both paths share. The flushing path calls `out.flush()` after each line, and the block path does no per-line flush. The final `out.flush()` and the exit code from `anyFailed` stay as they are. The new code needs `<cstring>` for memchr and `<vector>` for the block.

The line semantics have to match getline. A final line with no trailing newline still counts, so whatever is still pending at end of input goes to the handler if it is non-empty. Input ending in "\n" gives no extra empty line. An empty line in the middle still reaches the handler and produces the bare newline in the output. A "\r" before the newline stays in the line, as it does with getline, and I assume `TrimLine` deals with it as before. Tests should compare the output of the block path with the interactive path on: input with and without a final newline, empty lines, a line longer than one block, a line split across the 64 KiB boundary, and empty input.